When a circuit's solver runs away, it can produce huge but finite values. Today such a solution is accepted. It reaches the outputs and seeds the next solve. A DC operating point out there is also accepted. Dropped samples go unnoticed because nothing counts or reports them.

A runaway solution should be treated like a failed one: the sample is dropped and the previous solution kept. Init should refuse an operating point that is out of range. Dropped samples should be countable from any thread, and the first one should be reported once through the logger without disturbing real-time processing.

At present, solveSample drops a sample in three cases: the solver throws a QELException, lastSolveFailed reports a failure, or x is not allFinite. Only in the non-finite case does it restore x from the context's solution before returning false. In process, a failed initMatrix only clears matrixReady. In init, the DC operating point is refused only when it is not finite. A solver that diverges to 1e15 V passes every one of these checks. The value then becomes the context's solution, goes out as a float, and starts the next Newton step. None of these drops leave any trace a user could see.

I'll use a single check, isSane, with a bound of solutionLimit = 1e9 V or A. That is far beyond anything this simulator models. Because the comparison is fabs(v) <= limit and a NaN fails it, one pass covers both "not finite" and "out of range". That lets me replace the allFinite test in solveSample instead of adding a second loop. I'll accumulate the result with &= and no early exit, so the loop has no branch per entry. The cause for the log message is chosen afterwards with a single allFinite call, and only on the drop path. In init I keep the existing allFinite check, so its message stays as it is, and add the range check after it with its own message.

For reporting, dropSample increments an atomic counter that getDroppedSamples reads with relaxed ordering. Only the thread running the circuit writes it, so a load followed by a store is enough and fetch_add is not needed. Only the first drop since init is logged. Building a string on the audio thread would allocate, so init builds one message per cause into droppedMessages and resets the counter. dropSample passes the prepared c_str to Logger::log. I am assuming Logger::log is real-time safe: the test logger queues the message and writes it later. Every drop site has to call dropSample: the exception, lastSolveFailed, the sanity failure, and a failed initMatrix in process. A failed initMatrix leaves matrixReady false and solveSample never runs, so that drop is counted once at the catch and not twice.

One edge case is a value exactly at 1e9: the check is <=, so it is kept. Another is a NaN input after an earlier drop, which is counted but not logged again. The header comment should now mention the limit and the counter. I also drop its remark about float saturation, because an output can no longer reach beyond ±1e9. The amplifier classes are changing their stamping alongside this. An ideal amplifier with a gain of 1e9 makes an easy way to push "out" past the limit deliberately.

The test should drive such an amplifier with inputs beyond 1, run in real time, and check several things. The outputs should repeat the last good value, the count should be 3, and a later in-range input should recover. A NaN input should raise the count without a second log line. Exactly one logged message should carry the out-of-range text. A separate test should check that init refuses an operating point from a 3e9 V battery.